The SNMPv3 codec benchmark carries its own copy of the benchmark plumbing: a console reporter that records ns/op per benchmark (keeping only the median when repetitions are on), plus hand-built Google Benchmark arguments for the `--short` and full modes. That plumbing belongs in one shared place that every benchmark program uses. Then the run settings and the way results are collected stay the same across programs, and a fix in one spot reaches all of them. The printed results and the meaning of `--short` must not change.

Today `main` builds a fake argv by hand. It always sets a min time: 0.05 with `--short`, 0.5 without. In full mode it also asks for 5 repetitions with aggregates only. It then calls `benchmark::Initialize` and runs everything through a local `Collector`. That class fills `nsPerOp`, keyed by benchmark name. For aggregate runs it keeps only the "median" row and trims the `_median` suffix, so the keys are the plain registered names in both modes. The summary tables then look results up by those names. None of this is specific to the SNMPv3 codec, so it is probably duplicated or about to be.

I will move `Collector` and the argument setup into a shared `bench_util.h`. That header exposes a `RunBenchmarks(argv0, quick, collector)` entry point, and this file keeps only its registrations and its report. Other programs will probably need their own collector to read `nsPerOp` afterwards. For that reason the caller still owns the `Collector`, and the helper does not hide it.

The shared version has to keep the exact flags for each mode and the suffix trimming. Without the trimming, full-mode lookups would miss and the tables would show nothing. The header also has to pull in whatever the removed class relied on, such as the benchmark header and `<map>`, because this file stops declaring those needs itself. I should check whether this file's own `<map>` include is still used.

To test, I will run the program once with `--short` and once without. In both runs every table entry should be filled with the same names as before.